The wipe frame has its own open-file dialog class with its own test-replacement hook. Tests that drive it have to install a runner by hand and put it back afterwards. The frame should use the shared platform file dialog, so that tests answer its file dialogs the same way as every other dialog in the project.

Today the frame_wipe header defines TOpenDialog, with Title, Filter, InitialDir, DefaultExt, Files and a static SetRunner seam. The language-load test for frame messages saves the previous runner, installs a lambda that fills Dialog.Files with the single test file, clicks B_SelDateien and B_WipeFile, and then restores the runner by hand. If a click throws before that restore, the override is left in place. I am replacing TOpenDialog with platform::FileDialog in OpenFiles mode. A shared FileDialogAnswers helper installs the runner in its constructor and restores it in its destructor, so answers go into a queue and cleanup is scoped.

In this test I only need to declare FileDialogAnswers, queue the one file with answer(QStringList{File}), and drop the manual restore. One thing to note: the helper throws if a dialog opens with no queued answer. Exactly one answer has to be queued before the select click, and B_WipeFile must not open a second dialog. The test should still check that one message box appears, that its text is module text 503, and that the file is gone.